The command line's refdb command can only dump a reference table or state the database's identity. It has no way to say whether the reference data are sound, and no way to say what changed between two releases of the database. Maintainers who prepare a new database have to inspect tables by hand. I want torven-cli refdb to check a database and list each problem, followed by a count. I also want it to compare an OLD and a NEW database and list the differences. The exit status should show a clean result, problems found, or a database that cannot be read, so that scripts can act on it.

Today runRefdb parses its arguments with parseOptions, where takesSource is true. That gives it an optional SOURCE, a --db path and a single --info flag. The only conflict it rejects is --info together with a SOURCE. Neither path looks at the content of the reference data beyond the identity lines. The checking and comparing logic belongs in the metrics layer, in reference_check and reference_diff, so that the application can run the same check at start-up and fill referenceProblems. The command line should only read the tables, call that shared logic and print the results. It should not grow its own rules.

On parsing, --check is a plain flag like --info. --diff takes two positional paths, OLD and NEW, and it ignores --db. I store them in a vector on DatabaseOptions and keep an empty vector to mean "no diff". When fewer than two arguments follow the flag, the condition is i + 2 >= args.size(). In that case parseOptions fails with the reason "--diff needs two databases, OLD and NEW". The index has to skip both paths, otherwise the first one would be read as SOURCE. After parsing, I count the three modes. If more than one is set, the usage line says they go one at a time. Any of them combined with a SOURCE is also a usage error. The synopsis string grows to cover all four forms, and the help text in the other file lists the two new lines.

Both new modes need the reference tables read from a path. A small readReference helper wraps ReadReferenceTables. On failure it writes "Error opening database" to standard error, followed by the path and its detail. When ReadReferenceTables gives no detail, it falls back to "cannot be read". The exit code is then exitNotWritten, so a missing or unreadable file is distinguishable from a database that reads but has problems. For --diff, I read OLD first and stop there if it fails, so only the first unreadable file gets reported.

For output, problem fields and diff lines carry text taken from the database, which may contain tabs or newlines. Every such field goes through escapeField before writeRecord. I put that in a writeEscapedRecord helper so both modes share it. The count lines, ProblemCountLine and DiffCountLine, are our own text and are written unescaped. The order differs between the modes. --check lists its problems and then the count, like the application's report window. --diff puts the count first so a reader sees at once whether anything moved. The exit status is exitOk when there are no problems or the diff reports same(), and exitFailed otherwise.

Other code changes along with this one. Finding the database now goes through FindReferenceDatabase in both the application and the CLI's findReferenceDatabase. The --info output probably gains the demonstration-data line as a fifth line, and the existing info test's expected size moves from 4 to 5.

Tests should pin down several things. --check on the planted fixture prints exactly the planted problem lines followed by "7 problems found", with status 1. A clean fixture gives status 0. --diff on identical databases gives status 0, and on changed ones it gives a count line, the changes and status 1. An unreadable path gives the two error lines and the not-written status. --diff with only one path fails. Combining modes or adding a SOURCE produces the usage errors.